DNS lookups on the async socket need predictable completion. A forward or reverse lookup should never report its result from inside the call that starts it. The result should arrive later, from the event loop. Cancelling a pending lookup should mean no completion callback fires. Callers also need a simple way to start an action and block until a flag is set, giving up after a timeout. Handlers then don't re-enter caller code mid-call, and synchronous wrappers stop hanging.

The lookup path can probably finish on the spot, for example when the name is cached or resolves to a literal. If so, OnDnsLookupDone runs before DnsLookup returns, while the caller's state is still half set up. I want every completion posted to the event loop instead. Once DnsLookup("localhost") returns, the done list must still be empty. After the loop spins, exactly one callback with error 0 should arrive, and DnsResult() should give "127.0.0.1". Cancellation is the edge case that matters. A ReverseDnsLookup followed at once by CancelDnsLookup must deliver nothing, even though work may already be queued. The queued completion therefore has to check whether it was cancelled before it calls the handler.

For blocking callers I need a helper on the socket. It takes an action, a bool flag and a timeout. It runs the event loop until the flag becomes true or the time runs out, and it returns 0 on success or TCustomSyncSocket::kWaitTimedOut otherwise. The tests should pin down both outcomes: an empty action with a short timeout times out, and a lookup whose handler sets the flag returns 0.